The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. This makes formatting-only noise appear in later reviews. The files should be reformatted to the standard style with no change in behaviour.

In this test file, two include groups are out of order. "platform/win/FsTestSupport.h" comes before "core/plxGbls.h", and "support/ToolRun.h" comes before "support/Reports.h". Sorting by path puts core before platform and Reports before ToolRun. In the ARJ Unix-entries test, the line that computes `expected` from `DosDateTimeToDateTime` over `win::FileAge(ZDrivePath(...))` is too long. It should break after the `=`, with the call on a continuation line.

This is a whitespace and ordering pass only. Swapping the includes is probably harmless, since each header should be self-contained. It still needs a build to confirm that nothing relied on FsTestSupport.h being pulled in first. The same pass touches other sources too: brace placement on function definitions, single-statement ifs and loops, trailing comments and long initializers. This file needs no new test. The existing suite should pass unchanged, and the assertions on attributes and the 2.5-second tolerance stay exactly as they are.